Several memory benchmark test files each define their own copy of the same settings builder and pass-replay timer. The copies differ slightly and can drift apart. These test helpers should live in one shared place so the tests stay consistent and are easier to maintain.

This OpenCL test file has its own Settings helper. It builds a TBenchmarkSettings, fills MemorySize and Passes, and then sets the platform, device and compute core count. The system RAM tests and the graphics tests each carry another copy of the two-argument Settings. They also have two different replay timers: a closure over a shared counter, and a TReplay struct that records which block each pass walked. I plan to move the two-argument Settings and TReplay into a shared MemoryTestFixtures.h and include it in every one of these test files.

Here the local Settings has the same name and sits in an anonymous namespace, so I qualify the call as ::Settings to reach the shared global one. An unqualified call would find only the local Settings, which hides the shared one and needs at least three arguments. The extra OpenCL fields stay set locally as they are now. A test should confirm that the produced settings are unchanged, which means the existing OpenCL expectations still pass. The system RAM tests also need to switch to TReplay's Timer().